Partition databases opened for a merge, restore or backup listing always use a plain MySQL connection. There is no way to ask for TLS. Operators whose servers require encryption, or who need the client to verify the server, cannot run these tools against them. The partition connections, both the run's own session and the engine's, should follow the TLS settings the caller chooses for that operation.

Right now ConnectPartition calls db::CreateDBManager with only the dialect, server, database, user, decoded password and port. OpenEngine builds a gamedb::TVarnDBEngine from the same fields. Neither path carries any TLS choice, so the connection layer cannot be told to encrypt, even though TUniConnection can now take TTlsSettings and check the session's SSL_CIPHER. Callers like ListBackups pass only a folder and read the partition config. I don't want to thread a TLS argument through every helper that ends up in ConnectPartition or OpenEngine. Instead, a caller sets a TPartitionTls scope for its operation, and these two functions read TPartitionTls::Current() and pass it to CreateDBManager and the TVarnDBEngine constructor. Both of those probably need overloads that accept the settings.

Edge cases need care. With no scope active, Current() should probably return the default mode. Prefer mode skips the cipher check, and I want that default so existing runs aren't broken. The ConnectPartition header comment should say it follows TPartitionTls. Tests should pin the "数据库连接 host:port: TLS 未加密" log line during restore. They should also cover that a required-TLS mode fails on a plain server.